The split-XLSX benchmark path is slow in its per-line build phase. For every concordance line it allocates a fresh vector of grid records. When colouring is on, it also renders HTML and re-parses it into spreadsheet runs. The build step should be cheaper, without changing the cells or the coloured runs that get written.

Today SplitXlsx loops over lines and times a "build" section separately from the write. In that section it calls list.EntryDetailsAsGridDataRecs(r), which returns a new std::vector each iteration. For coloured output it then calls ConcLinein3Sections on cells[1], turns that into HTML with ConcLineAsHTML and colour 0x0000FF, and parses the HTML back through HtmlCellToRuns. That is a round trip through markup just to recover runs we already know the structure of, and the allocations repeat on every line.

I plan to hoist the cells vector out of the loop and fill it through an output-parameter overload of EntryDetailsAsGridDataRecs, so its capacity is reused. Runs will come straight from section views via ConcLineSectionViews and ConcLineRuns, which write into the existing runs vector. The colour conversion, ConcLineRunColour, happens once before the loop. Those helpers need to exist elsewhere. The overloads must clear or overwrite stale contents. A test should check that the runs match the old HTML-derived runs exactly, including empty sections and characters that need escaping.